The document can list MIDI output ports, but it cannot play a loop through one. The goal is to start playback of the loaded loop on the chosen device, stop it, and change its tempo while it runs. Playback must be able to run against real ports, a virtual port set in tests, and an offline synthesizer that renders a loop to a WAV file from the command line. A stream left open after a failed start or at shutdown must never keep stale buffers.

Today CRondoDoc is built with a settings store and a const IMidiOutDevices, which defaults to the system devices. That interface only reports GetNumDevs and GetDevCaps, and RebuildDeviceTable uses it to fill m_devices. To play, the document has to open, feed and close a stream. So it now needs a mutable IMidiOutService, passed in explicitly with no default. A real port, a virtual port for tests and an offline renderer then all go through one seam. The error text helper moves to midiout::GetErrorText, so the caps-failure debug line must use that.

Lifetime is the subtle part. The stream callback posts to the view, so the destructor has to close any open stream. Before doing that it should clear m_pView, because at teardown the view may already be destroyed. ResetLoop zeroes m_midiFile and both m_midiHdr entries. If a failed Start left a stream open with those headers queued, the memset would wipe buffers the driver still holds. So ResetLoop has to call CloseStream first, and CloseStream must work whatever state the stream is in, including already closed. I'll keep these as private helpers rather than inline logic, so that Play, Stop and failure handling share them.

The test fixture must reset the doc before the view, since the doc may still call its view. Device-table tests switch from FakeDevices to a CVirtualMidiOut that has failing caps. Tests should pin down three things. A failing caps index is dropped from the table. Destroying a doc with an open stream closes it without touching the view. ResetLoop after a failed Play leaves no stream open.